Production jobs cannot yet carry an engineer PIN or ask runs to name their operator, and a batch run has no way to record who ran it. job create should read a PIN from a file given with --pin-file and accept --operator-required, and batch --job should accept --operator NAME. A mistyped --serial rule should be refused as a wrong command line (exit 2) before anything else runs. The help text should also list every command consistently, and should document that an ambiguous --chip exits with 2 and that an unexpected error exits with 3.

Today the parser keeps its own array of twenty command shapes, each with a name, the enum value, and the minimum and maximum file counts, and looks a word up with a linear findCommand. HelpText spells out the same commands again by hand in a long literal. Nothing ties the two together, so adding or reshaping a command means editing both and hoping they agree. Now that the command handling is being split into separate pieces such as chip commands and production commands, I want one table that both the parser and the help read. I'll move it to its own header and call FindCommand and CommandHelpText from here. The parser still needs the enum value from the entry, and probably the file bounds too, so the entry type has to keep those.

The --serial rule is only a string in CommandLine at present, so a malformed rule is caught late, when the job is being built. By then the database has been loaded and the chip chosen, and the error comes back as an ordinary failure instead of a usage error. A mistyped rule is a command-line mistake, so I'll parse it in productionShape for job create. There, ParseSerialRule's error becomes "--serial: " plus the message, and the parsed rule is stored on the line as serialRule. This is why productionShape must take a non-const CommandLine. I'll also set the rule's reuseFailed from --reuse-serials in the same place, so the job code can take choices.serial straight from line.serialRule. I could validate in the production command instead, but then it would exit 1 and the bad rule would only be reported after the slow steps.

There are three new options. --pin-file and --operator are text options and go in textOption next to --note. --operator-required is a flag, so it joins the isFlag list, and a value given to it is refused the same way as for the others. For placement, --pin-file and --operator-required belong to job create only, so they join the image/serial/locked/note check, and that message has to name them. --operator makes sense only for a production run, so I'll allow it only when the command is batch and --job is set, with its own message. That rule runs before the existing --job placement check, so log export with --operator is turned away with the --operator message. CommandLine needs the new fields: pinFile, operatorRequired, operatorName, and serialRule, which means including the serial-rule header.

For the edge cases: an empty --serial skips parsing and leaves serialRule empty. --reuse-serials without --serial is still accepted by the parser, but has no rule to mark. I won't read the PIN file during parsing. Reading it is I/O with its own failures, and those are the production command's business. The PIN goes in a file at all so that it never shows in arguments.

In the help, the command section comes from the table and the options section stays here. I'll add the exit 2 note for an ambiguous --chip and the new exit 3 for unexpected errors, to match what the split-out runners return. chooseChip's own status is passed through there. I still need to check that the table's help text covers everything the old literal said, including the job create synopsis with the new options.

Tests should pin down several things. A malformed --serial on job create should give a parse failure starting with "--serial:". --reuse-serials with a valid rule should set reuseFailed. --operator on batch without --job, and on any other command, should give "--operator applies only to batch --job". --pin-file and --operator-required outside job create should be refused. --operator-required=x should report that it takes no value. An unknown command should still say "unknown command". The help text should mention every command in the table.